Scrolling the mouse wheel over the 3D view always zooms by a fixed amount, so it ignores the zoom step the user sets in the render settings panel. The zoom buttons follow that setting, and the wheel should too. The render step actions (move, rotate, zoom, perspective, atom radius, chroma, box line width) also read their step sizes straight from the panel's inputs. When the panel does not exist they probably fail. Every step action, the wheel included, should work whether or not the panel exists, using sensible default steps when it does not.

Each QN_render_*_plus/minus function hands a lambda to step, which applies the change to the global cube and calls redraw. Each lambda reads its amount directly from a panel input: xmove_size, ymove_size, xrot_size, yrot_size, zrot_size, zom_size, pers_size, radius_size, chroma_size or box_size, always through ->value() with no check. Separately, cube_box::handle deals with FL_MOUSEWHEEL on its own. It sets view_height through QN_camera_zoom_in or QN_camera_zoom_out with a hard-coded 10, then calls redraw. So the wheel and the zoom buttons share the camera math but not the step size, and changing the zoom step in the panel has no effect on the wheel.

The obvious fix is to make the wheel call QN_render_zom_plus when event_dy is negative and QN_render_zom_minus otherwise. That way there is one place that decides how much a zoom step is. It exposes a problem, though. The wheel works at any time, while those input pointers are probably only set once the settings panel has been built. Before that they are likely null, and ->value() on them would crash. The same risk already exists for any other path that reaches these functions without the panel, such as keyboard shortcuts, if there are any. That still needs a look.

So each read needs a fallback. I'll add a small helper in the anonymous namespace that takes the input pointer and a default, and returns the input's value when the pointer is non-null and the default otherwise. I prefer this to guarding only the wheel path, because every step function has the same dependency. I also prefer it to keeping the literal 10 in the handler, since that would keep the two zoom paths apart. The defaults are 10 for x/y movement, 5 for the three rotations, 10 for zoom, 0.01 for perspective, and 0.1 for radius, chroma and box line width. They probably match the panel's initial values. The zoom default of 10 keeps the wheel behaving exactly as it does now when there is no panel.

A few edge cases. The movement casts to float stay as they are, wrapped around the helper's result. The wheel branch still returns 1 after zooming, and redraw now comes from step, not from the handler. The wheel now zooms the global cube, not the widget's own fields. If more than one cube_box can exist, that could change which view zooms, so I need to confirm that cube is the widget receiving the event. A panel input set to zero or a negative value is passed through unchanged, as it already is for the buttons.

Outside this function group, the file holding cube_box::handle has to see declarations of QN_render_zom_plus and QN_render_zom_minus. It probably needs an include or a forward declaration. I should also check that nothing else dereferences these inputs on a path that can run without the panel, such as the reset function further down.

Tests should cover three cases. First, with no settings panel built, a wheel event zooms by the same amount as before and does not crash. Second, with the panel open and a different zoom step set, the wheel zooms by that step, just as the zoom buttons do. Third, each other step action, run without the panel, applies its default to the matching cube_box field.